A cigarette order placed while a hand is in progress is never sent to the server. The shop should send it with the hand's first result. The chip display also goes stale across hands: it should be refreshed when the table resets, when the player presses start, and when the table controls come back after a result.

Today the connection header gives plug-ins and the match reset a "least" default object behind a pointer, but it has nothing for the shop's chips. There is also no way to build command 93 from the client side. That number is already MsgMarquee for server messages, so I'm adding a second name for the client's shop order, kept separate from the marquee. The order carries a kind byte, then the goods id and the amount as 32-bit little-endian values. It goes out through QueueMatchFrame, which appends sequence bytes only, like the other tournament and shop senders. A cigarette order made during the hand waits in PendingSmokeOrder and PendingSmokeNum. OnResult sends it through Send93 with kind 2, and then both fields are cleared so the order goes out only once.

For chips I'm following the existing pattern: a shop::LeastChips member that the chips pointer refers to by default. The real shop can swap in its own object later without every caller checking for null. RefreshForced gets called from ReadyCountdown, from startPressed and from tableControls. The end of the player's part also clears g_bBuyDeferred. Tests should check the exact byte offsets and values in the order, that a pending order is sent once and then cleared, and that nothing is sent when no order is pending.